In exclusive use, FlushBehind stops being write-behind as soon as appends have raised the record count. Before it writes the new count, it flushes the memo file and the table on the caller's thread. An appending writer that uses FlushBehind or CloseBehind therefore waits on two flushes every time.

I want the whole ordered sequence to run on the write-behind queue: flush memos, flush the table, write the header, flush again. The existing guarantees must hold. A power loss never leaves the new count without its records. An open of the table never reads the old count while the new one is still pending. An older count never lands over a newer one from the same handle. A rewritten counted record never points to memo blocks that are not yet flushed.

Today FlushBehind calls WriteBack. When the header raises the count, WriteBack runs FlushCountedRecords synchronously and then WriteHeader, and only after that are the remaining flushes queued. The class comment says why the header is not queued: a flush holds no name, so an open could read the header before the count arrives, and a header written later by a worker could overwrite a newer count from this handle. Those are the two problems I have to solve before I can move the header off the caller's thread.

My plan is to queue one item that holds the table's name, with the memo file's DbfIo as its first file, through DbfIo::CommitBehind. Inside that item, the memo sync, the table sync, the header write and the final sync run in order. Because the item holds the name, an open waits until it is done. Queuing a plain header write after two queued syncs would not solve the open race, and it would not order the header against later header writes either. For the second problem, the exclusive branch of WriteHeader first waits for any pending commit on the path, so a newer count is written only after the queued one.

To build the header bytes in both places, I'll split HeaderHead out of WriteHeader. It returns the eight bytes with the count already encoded and reports today's date. I'll also pull the existing condition out of WriteBack into RaisesCount: header dirty, not read-only, exclusive, ordered_count_, and a count above count_on_disk_. The shared branch keeps writing only the date, and it never takes the commit path because RaisesCount requires exclusive use. When the count is not raised, or there is no memo, the old WriteBack path is used, or nullptr is passed as the first file. Once the commit is queued I set count_on_disk_, last_update_ and header_dirty_ right away. That is consistent because every later header write waits for the commit.

There is a knock-on effect. A record below count_on_disk_ can now be rewritten while the memo flush is still queued. So the memo file tracks whether it has new blocks since its last sync, and any rewrite of a counted record forces a real, waited flush of those blocks first, not just a queued one. The files and their share locks stay alive in the queued item until it finishes, so CloseBehind's comment needs to say that its locks go when the commit completes.

Tests should check several things with write-behind on. FlushBehind after appends returns without flushing synchronously. A second open sees the new count. A Flush that follows leaves the newer count on disk. Rewriting an already-counted record that refers to a fresh memo flushes the memo file before the record write. Read-only and shared handles should also be covered, since they keep the previous behaviour.